The allocation-refusal test table for the containers has grown beyond what it needs to cover. Three entries overlap with others or sit outside the intended scope: a second `Arr_int` construction with room for 8, an `Arr_int` enter that takes values from the array's own storage, and a `Hash_Key_voidp` rehash case. The last one also needs a global byte array and a helper just to produce sixteen distinct addresses. I want the table trimmed back to the intended set, with no leftover scaffolding or stale comments. Every remaining case should behave exactly as it does today.

Each `Case` runs through `drive`, which loops with `EXPECT_LT(k, 400)` until the setup succeeds under refusal. Every entry therefore costs a sweep of refused runs. The `Arr_int with room` entry builds a fresh `Arr_int` with a capacity of 8. It then checks that size is 0 and that `max_size() >= 8` agrees with `nostore() == 0`. That looks like a narrower form of construction coverage the table probably already has. The `enter of its own values` entry passes `b.arr->start()` back into `enter`. It exercises a source that lives inside the array being grown, which is a different question from the refusal behaviour the table is about. I would rather leave that to a focused test than keep it in this sweep.

The `Hash_Key_voidp` case is the most expensive to keep. It needs a `Box::addresses` member, a file-level `char places[17]`, and `sixteen_addresses()`, all only to feed `entering<>` a set of keys that forces a rehash past 16 entries. The same rehash-and-grow-threshold path through `entering` is already covered by the `Hash_cString_int` and `Hash_Key_int` entries. So the void-pointer variant probably adds little beyond a third key type. I considered keeping it and simply dropping the global. However, any replacement would still need sixteen stable distinct addresses, so removing the case is cleaner than rebuilding its inputs.

Removing the case has knock-on effects. `addresses` has to leave `Box`, and `places` and `sixteen_addresses` go with it. I still need to grep that nothing else in the file refers to them. I will leave the `Hash_Key_voidp` type and its include alone unless they turn out to be unused, because other code may rely on them. The comment above `drive` saying it returns the number of refused runs also goes. I want to re-read `drive`'s body to be sure the function itself stays as it is.

The sibling test files get a similar tidy-up. The first one's comment on `drive` goes, unused helpers like `s2` and the `'?'` wildcard in `string_made` are dropped, and a one-off lambda is inlined. So this is a consistent pass across the suites, not a change in product behaviour. Nothing here touches the library code.

To verify, the remaining entries in `cases()` must still build and pass unchanged. That includes `Arr size`, the `Arr_int enter` cases with `grown_array`, `Arr_intptr_t enter`, both remaining `entering<>` rehash cases and `StringTable`. Each should still reach success inside the 400-iteration bound in `drive`. A clean compile with no unused-variable warnings for the removed helpers confirms that nothing dangling is left behind.